The scripted review-tick tests drive an open question through lower-level calls: keeping or reminding the first bookmark by its index, rather than acting on the first shown entry the way the program does. Their expected logs therefore miss the view refresh that a real, confirmed reminder produces. A script also cannot give a keep or remind with no steps in between. The check that acting on a bookmark ends its running download sits in a separate actions test. All of this should run through the same scripted path, and the expected logs should match what the program does.

For a line like "remind{quit,running}", the Script helper sets the confirmer's answer and the steps to run while the question is open. It then looks up b0 with rig.indexOf(nameOf(0)) and calls remindAction(b0, 3) or keepAction(b0) directly. That skips actOnEntry, which the program uses to act on a shown row with a tag. So the script tests a narrower path than users take. The expected logs show the gap: the remind rows expect no "UpdateView ShowAll" after the action, though a confirmed action through the entry point refreshes the view. I'll call actOnEntry(0, RemindTag or KeepTag) and compare its result with the answer, as before. I could keep the index-based calls and add the refresh by hand, but that would keep testing a different path.

Changing the call changes the expected output. The quit, quit-declined and uninstall rows under an open question now expect "UpdateView ShowAll", and for uninstall it comes before "Uninstalled 0 Close". The keep row expects the same log as now, since there the question is answered No. The inner list needs one more fix: splitting "remind{}" on commas gives a single empty string, which would then run as a step. Splitting with Qt::SkipEmptyParts lets empty braces mean "no steps meanwhile".

With that in place, actionAbortsItsDownload in the actions tests can become a tick row: "busy true;remind{};busy false" expecting "UpdateView ShowAll". It should pin down that acting on an entry whose download is running ends that download and refreshes the view, checked through the same entry point as the other rows. Then the standalone test can go. Separately, the host now disables saving itself when a first run is declined, so the session no longer needs the settings include. The fake host has to follow suit and disable saving on a declined first run.